Our playlist tests build UTF-16 input in more than one way. The test for playlist text lines has its own private helper that swaps bytes to get big-endian text. The playlist read test has a second, almost identical helper that does the same. Both lean on the metadata text codec. Any fix to how these test bytes are made has to be made twice, and the two copies can drift apart. We want one shared way for tests to write UTF-8 text as UTF-16 in either byte order, and every test that needs such bytes should use it.

Right now the line-reader test includes "metadata/TextCodec.h" only to reach `Utf8ToUtf16Le`. It calls that directly for little-endian input. It also defines a local `Utf16Be` that runs the same conversion and then swaps each pair of bytes with `std::swap`, stepping by two while `i + 1 < bytes.size()`. The playlist read test has `Utf16(utf8, bigEndian)`, which is the same loop behind a flag. So one helper exists twice, with two different signatures. That is the whole motive here. Neither copy has a bug, but they are copies.

I'll use a single support helper, `Utf16Text(utf8, bigEndian)`, in "support/Utf16Text.h". It keeps the explicit flag form that the read test already uses. One call with a bool covers both byte orders, so there are no separate LE and BE functions to keep matching. I could make the line test call `Utf16` out of the other test file, but test files shouldn't depend on each other, so a support header is the right home. In this file the LE cases become `Utf16Text(..., false)` and the BE case becomes `Utf16Text("a\nb", true)`. The zero-character case also switches over and still carries the embedded '\0' through `"a"s + '\0'`. Once `Utf16Be` is gone, the TextCodec include is probably unused here, so I swap it for the new header. The hand-built lone-surrogate case with the odd last byte stays hand-built, because the helper only makes well-formed text.

The read test needs the same swap: it drops its local `Utf16` and includes the new header. I'll also pull its repeated Case struct and check loop into a shared fixture method while I'm in there. The expected lines for every case stay the same, so the tests already pin the behaviour. They should pass unchanged, and that shows the shared helper makes the same bytes the old copies did.